The agent's request-line code parses request documents inline with nlohmann::json. The rules for reading a request document therefore live apart from the code that writes one, and nothing else can reuse them. The read side should sit next to the writer, be reusable, and keep every current rejection message and its order.

Right now RequestLine parses the document with nlohmann::json and walks a fixed order of checks. It tests for valid JSON, then an object, then a string "format" equal to kCVRequestFormat, then a string "kind" that is either "reopen" or "open", then a string "path" for open. It formats a rejection string at each step. That mixes two jobs: deciding what the document says, and rendering an agent line. I want the reading done beside CVRequestDocument, so the writer and the reader share one home and the format constant. The reader returns a structured result: a fault enum in the same order as the checks, plus kind, an optional path, and the offending value for unknown format or kind. RequestLine then only switches on the fault, checks for "reopen", and escapes text.

A bare error string would keep the wording inside the parser. An enum leaves the wording with the agent. StringMember moves along with the parser, and the agent no longer includes nlohmann. A "reopen" ignores any path. Tests should pin each fault in order, mixed key order, extra keys, and a non-string format or kind counting as missing.